Two GUI tests each carry an identical block of code that pumps pending timers and grabs the main window into a PNG when an environment variable asks for it. The screenshot logic should live in one place, so that fixes and tweaks apply to both captures alike.

Right now RichNoteWithALinkOptionallyGrabbed in the LinkFollowTest suite and MainWindowOptionallyGrabbed in the NoteBookTest suite each do the same thing. They read their own environment variable, ORV_RICH_SCREENSHOT or ORV_APP_SCREENSHOT, and return early if it is unset. If it is set, they loop 30 times calling ProcessMessages, advancing the fake timers by 100, and sleeping. Then they grab the frame geometry from the primary screen, fall back to widget grab when the result is null or the platform is offscreen, and save the PNG.

I'll move that body into a protected member of the NoteBookTest fixture, GrabMainWindowIfAsked(envName). The fixture already owns fake and MainForm, which is why I prefer a member over a free helper. The link test probably derives from that fixture, since it already uses fake, but I should confirm. The QPixmap and QScreen includes move into the fixture header, and the second test file drops them. The rich test still checks its variable up front, because it has to call SetBounds before grabbing. Calling the helper with the same variable name afterwards is harmless. Because ASSERT_NE returns only from the helper, a missing screen still fails the test, which is fine since nothing follows. With neither variable set, both tests should behave exactly as they do now.